The limits detail in the app labels usage windows its own way. It shows "Woche"/"Week" and hours or minutes, but never days, so a multi-day window reads as a raw hour count. The labels should match the usage report everywhere, e.g. "2 T"/"2 d", in both languages.

In this usage file, window_name sits in the anonymous namespace. It maps ONE_WEEK to "Woche"/"Week", whole days to " T"/" d", whole hours to " h", and anything else to " min". TarnwellApp::_limits_detail cannot reach it, so it carries an inline ternary. That copy covers only the week, whole hours and minutes, so a 2880-minute window shows as "48 h" there. I will move window_name out of the anonymous namespace into tarnwell::usage, declare it in the header with a comment listing its forms, and have _limits_detail call it with language == "de". That beats patching a day case into the ternary, because the two copies would only drift apart again.

For the same reason, any_below is duplicated verbatim in two usage files, and I will make it a member of Counters. The check for ONE_WEEK has to stay ahead of the whole-day check, because a week is also a whole number of days. A test should cover 300 → "5 h", 10080 → "Woche"/"Week", 2880 → "2 T"/"2 d", and 90 → "90 min".